Custom widgets that have their own accessibility interface, such as the history chart and the tab list, are not reliably heard through it. Each one hooks itself into the toolkit separately and at a different moment. Depending on what gets registered first, a screen reader may instead get the generic interface meant for the widget's base class. Every such widget should always be reached through its own interface.

Right now each widget wires itself up differently. HistoryChart installs chartFactory lazily from its constructor through a static lambda. TabList and RuleStepper install theirs with Q_COREAPP_STARTUP_FUNCTION. The design system's catch-all factory in Accessibility.cpp reinstalls itself once the first child widget appears, so that it is asked before the toolkit's factory. The toolkit asks the most recently installed factory first. That catch-all factory answers for any widget's most-derived class name. So whether the chart comes out as a Chart or as a plain container probably depends on whether a HistoryChart was built before or after that move. Patching the order per widget would stay brittle.

I'll route every interface through one registrar, AccessibleFactories. Each class declares a file-scope Registration<Widget, Interface>, and the registrar can then settle the order in one place. Accessibility.cpp stops being a factory; its interfaces move to AccessibleInterfaces.cpp, which exposes interfaceFor, and the registrar consults it. HistoryChart loses its constructor hook, and TabList and RuleStepper lose their startup functions. A test should build a HistoryChart and a TabList with two tabs under a parent. It should check that the chart reports role Chart with no children and the tab list reports PageTabList with two children.